The command-line tool can read a coupon from a file, but it cannot take the coupon's markings directly as options: the chosen numbers, the multiplier boxes and the number of draws. Users who want a quick one-off coupon, or who script many of them, have to write a file first. I want these values accepted as option text: numbers as comma lists with ranges (for example "3,7,10-15", within 1..80), multiplier boxes as a comma list (1..9), and a draw count matching one of the draw boxes. Bad input should produce a clear usage error that names the option.

Today this part of the CLI only has small argument helpers: `optionValue` pulls an option's value and `takeCouponFile` makes sure at most one coupon path is given, throwing `UsageError` otherwise. Nothing turns option text into coupon markings, so that parsing has to be added here, next to the existing helpers, and it should throw `UsageError` the same way so the caller's usage handling covers it. The game constants (`kNumbers`, `kMultiplierBoxCount`, the draw table `kDrawValues` with `kDrawColumns` and `kDrawRows`, and probably `DrawsBox`) come from the pricing header, so I include "game/Pricing.h" instead of copying values into the CLI.

For the numbers I return a fixed 80-entry boolean set. Each comma item is either one number or a "first-last" range. I search for the dash starting at index 1 so that a leading minus stays part of the number: "-5" parses as -5 and then fails the 1..80 check with a clear message instead of being read as an odd range. Items are trimmed before `toInt`, empty items are skipped, duplicates and overlapping ranges just set the same entry again, and a range such as "9-3" is rejected as running backwards. The messages say 1..80 and 1..9 in plain text while the checks use `kNumbers` and `kMultiplierBoxCount`; those need to stay in step with each other.

Multiplier boxes reuse `wholeNumber`, probably an existing helper that parses and reports a bad integer. I gather the boxes into a boolean array and rebuild a sorted, de-duplicated comma string. That gives the rest of the code one canonical form, whatever order or repeats the user typed. The draw count is looked up in `kDrawValues`, column by column then row by row, and I return the one-based column and zero-based row. Mixing the two bases is odd, so I still need to check what the coupon writer expects. If no cell matches, the error lists 2,3,4,5,6,10,20,50,100,200, which must match the table.

The header needs declarations for the three new functions, and the command code still has to wire them to actual options. Tests should cover single numbers, ranges, whitespace, duplicates, empty items, 0 and 81, "-5", a backwards range and non-numeric text. For multiplier boxes, they should check that "9,1,1" comes back as "1,9" and that 10 is rejected. For draws, they should check every listed value maps to a cell and that an unlisted value such as 7 gives the listed error.